When the unpacker writes an entry, it picks a temporary name by first checking that nothing has it and only then creating it. Another process can take that name in between. Afterwards the finished file is closed, stamped by path, cleared of read-only or hidden marks by path, and moved into place by path, which is several separate steps. The platform layer should offer three things instead. It should create a file only when no file or folder has the name, reporting when one does. It should stamp a file while it is still open. It should close an open file and move it over its target in one step. The platform test cases must cover all of this.

Two of the operation cases exercise path-based calls that are being dropped from Platform. One clears read-only and hidden marks so that a file can be created over them. The other sets the written time of a closed file by path. The unpacker no longer needs either, because the stamp and the replacement now happen through the open PlatformFile. I am removing those two cases, not rewriting them. What they checked, replacing a read-only or hidden file and getting the written stamp to stick, moves into new cases built on the open file.

The first new case covers creating a file only when the name is free. A fresh name under Data has to give a file and FileError::None. Bytes written to it and then closed must read back as kBlock. Then I try names that are already taken: Data\old.bin, the hidden Data\hidden.bin, and the folder Data itself. Each has to fail with FileError::Exists. Hidden files and folders count because the default rule treats any file or folder with that name as taken. Old.bin must still hold kOld afterwards, which shows a refused create never truncates. A path under a missing folder has to report NoFolder, not Exists, so callers can tell the two apart. The unpacker's temporary-name loop depends on that difference, since it moves to the next candidate only on Exists. The simulated platform's error mapping probably needs Exists to stop folding into Other, or this case would fail there.

The second case covers the whole path the unpacker will take. It creates new.tmp, writes the block, stamps it with kStamp while it is open, and then calls closeAndMoveOver onto the read-only file. Read-only.bin must end up with the block and exactly kStamp. A stamp set before closing has to survive both the close and the rename. New.tmp must no longer exist.

The third case moves an open file over the hidden file, and separately onto a name that does not exist yet. The second move happens inside the folder "文件夹 錦". The last byte of that folder's name equals the byte value of the backslash. Code that scans bytes to split the folder from the name would cut in the wrong place, so this pins down that the implementation handles the target as a whole path. I loop over the two folder and name pairs with std::pair and structured bindings, so the file needs <utility>. The case writes into bench.at of the folder plus a backslash and the name, matching how the temporary name is formed next to its target.

The fourth case is the failure path. Moving an open file over locked.bin, which the bench holds open, must return InUse. The platform's promise is that on failure both files stay as they were and the handle is closed either way. So after the file object is reset and the holds are released, locked.bin must still read kLocked and new.tmp must still read kBlock. That left-behind temporary is what the unpacker removes later when the move is not marked as done.

The existing replaceFile InUse case stays as it is, including its release and its content checks. Each new case that moves a file returns early if creation fails, so a missing implementation shows up as one clear failure and never as a null dereference.